Every concrete component class spells out the same three forwarding overrides, QueryInterface, AddRef and Release, each passing straight through to GetOuterIUnknown(). That boilerplate is copied into each class and can drift. Each class should be able to state the standard forwarding in one line.

Right now CACFUnknown's header comment tells a concrete class to forward its QueryInterface, AddRef and Release to GetOuterIUnknown(). So AAX_CEffectGUI, AAX_CEffectParameters and CACFClassFactory each carry three identical inline overrides. A typo in any one of them, such as forwarding to the wrong call, would go unnoticed. I'll add a macro at the end of the CACFUnknown header that expands to exactly those three overrides. A macro fits because the methods have to be declared inside each concrete class, where they override the pure virtuals of that class's own interface. A shared base method can't do that here, since CACFUnknown is the second base and isn't the interface itself. I'll update the header comment to name the macro.

Each of the three classes then gets its triple replaced by one macro line. The macro ends in a member function body, so it takes no trailing semicolon. It uses acfIID, ACFRESULT and acfUInt32, which these classes already use, so any class that uses the macro needs those types declared. No behaviour should change, and the existing tests on reference counting and interface queries should still pass unchanged.